When an import in a zut-batch run refuses rows, for example a price that is not a number, the run still ends with status 0, as if everything went well. The refused rows appear only in the result files and the log. Unattended callers need a distinct exit status for this case, documented in --help, along with a message giving the count.

Today main returns kNormalEnd unless an error ended the run or script lines were not understood. In that second case it prints a count to stderr and returns kErrorEnded. Rows refused by GeneralImport::refuseRow go into counters_.errors and the result file, but nothing carries them up to main. I add a rowsRefused counter to RunState, next to scriptLinesNotUnderstood, and increment it in refuseRow. After the not-understood check, main prints the count and returns a new status, 6. That value has to stay clear of the existing 1–5. A run with both problems keeps returning 1, since unread script lines are the more serious failure. The counter is a long long because row counts can be large.

The help text lists the new status and says where the rows are reported. The stderr message says each row is in its table's result file and is counted after ERR: in the log. The GeneralBatch tests whose scripts deliberately refuse a row now have to expect 6. So run() takes an expected exit status. Tests should check that a refused row yields 6 and that clean runs still yield 0.